Egg handling and a few small helpers are hard to read. Callers of turnToEgg pass a bare -1 to mean "no countdown", and the length it stores comes from a branchy expression whose meaning is unclear. Similar hand-rolled min/max/clamp code and fixed array sizes appear nearby. I want these tidied so the intent reads directly, with the game's behaviour left exactly as it is.

turnToEgg stores the egg's countdown in a negative length. Today it writes -1 when countdown is negative and -(countdown + 1) otherwise, and the callers in the adversary, life-loss and egg-keeping code pass a literal -1. I will write the length as -1 minus the countdown floored at zero, with a note that -1 is a broken egg. For countdown 0 or more this gives -(countdown + 1), the same as now. For any negative value it gives -1, also the same. The largest int8 countdown, 127, yields -128, which fits easily in the length field. Next to the declaration I will give the "no countdown" value a name so callers stop passing -1. The neck and tail lookup tables drop their explicit bounds and let the initializer fix the size. That means an entry left out would shorten the table instead of zero-filling it, so a size check would probably be worth adding.

The same tidy-up covers the other files. The clamp on queue capacity only matches the old code if kPlayQueueCapacity is at least 1, and that needs checking. The lives max in completeLevel gives the same result for every starting value, because saturatingAdd on one life or more already gives at least three. Tests should fix the egg length for countdowns -1, 0, a small positive value and 127.